The main window runs the wizard's calculation buttons, but its other controls do nothing yet. The "on top" buttons don't keep the window above others. The recommendation and catalogue buttons are dead, and so are About and Exit. F1 opens no help, and the guidance table stays empty. Users of the old program expect all of these. The supplied documents must be found where the program is run or installed, and a missing or unreadable document should say so rather than fail silently. Closing the main window should also take any About or help window with it.

Right now MainWindow only wires the wizard buttons, through connectButtons, to the handlers via press(). Command10 and Command12 (on top / not on top), Command7 (recommendation), Command1 (catalogue), Command9 (About) and Command8 (exit) are not connected at all. F1 does nothing, and Text2 never gets its guidance text. I am keeping these services apart from the calculation's Form interface. They are window behaviour, not calculation, so a separate connectServices with small private slots fits better than adding more entries to the press() wiring table.

For testability the window needs two things injected: where documents are looked up, and how addresses are opened. I'll add a constructor that takes a ReferenceFiles and a UrlOpener. The default constructor will delegate to it with ReferenceFiles::standard() and openWithDesktop. That way a test can point at a temporary folder and record URLs instead of launching a browser. Text2 is filled from readText(kGuidanceFile) before applyInitialState. If the file is unreadable, readText's text is the error message, so the user still sees why the table is empty.

The About and help windows are separate top-level windows. I hold them in QPointer so that when one deletes itself on close the pointer goes null, and the destructor deletes whichever is still open. main probably needs setQuitOnLastWindowClosed so the app ends correctly. Hiding the recommendation on a click anywhere in it needs an event filter on Text11's viewport, because the text edit swallows the press. F1 should be a window-context QShortcut so it fires from any focused child.

Tests should check:
- the on-top buttons toggle the flag;
- a click on the viewport hides Text11;
- the catalogue button hands the expected address to the opener;
- F1 opens the help;
- a missing guidance file puts the message into Text2.